At start-up the program deletes every report attachment folder left from earlier runs. A mail program that is still open from before a restart may only read its attachment when the user finally sends the mail, and by then the file is gone. Start-up cleanup should keep recent folders and remove only ones older than a day, so pending mails still carry their reports.

Right now RemoveReportMailFolders takes no arguments. It lists every directory under the mail root, hidden ones included, and removes each one recursively. BindSessionReport calls it at start-up, so a restart wipes attachments that an open mail program may still need. I'll give the function a cutoff time. It removes a folder only when the folder's lastModified is before the cutoff, or when the cutoff is invalid. The default stays "remove all", so any other caller keeps today's behaviour. Start-up passes now minus one day. I'd rather filter by age at cleanup time than track which mails were sent, because xdg-email gives no sign of when the mail program reads the file. I also switch to entryInfoList with NoSymLinks, so a symlink in the root is never followed into a recursive delete.

The existing test only checks that everything disappears. It should check that a fresh folder survives a one-day cutoff. Then it should backdate that folder's modification time by two days with utimes and check that the same call removes it. That pins down the comparison against the folder's own time.